The IMAP session's temporary file for one message's bytes goes in the system's temporary folder. That folder may be held in memory, so a large message costs as much memory as its size, and it is shared by every user. Message parts should spool to the same kind of private, unnamed file the SMTP service uses. That file sits in the user's spool folder and disappears on exit or crash. A test should be able to choose the folder.

Today ImapSpoolFile holds a std::FILE*. It keeps a size count and a reading flag that records whether the stream's last operation was a read, presumably so the next write can reposition. The file is made in the constructor, which throws when it cannot, and it sits in the system temporary area. That area can be memory-backed and is common to all users. A long message then gets held in RAM, and the file does not sit in a folder private to the user. The SMTP side already solves this with vxw::SpoolFile in net/spool_file.h. That file is unnamed, lives in the user's spool folder, is readable only by its owner, and goes away when the object goes, when the program exits and when it crashes. Reusing it keeps both services consistent, so I won't harden the tmpfile path separately.

I'll hold a unique_ptr<vxw::SpoolFile> created lazily at the first Write. Constructing the object then no longer touches the disk, and its own constructor no longer throws. Clear and ReadAt must therefore cope with no file yet: ReadAt on an empty spool returns nothing, and Clear resets size. The constructor takes a folder ending in a separator, with "" meaning the user's spool folder, so tests can aim it at a scratch directory. The reading flag goes, because SpoolFile presumably reads and writes at explicit offsets. How SpoolFile exposes that still needs a look. The copy operations need no explicit deletion, since the unique_ptr member already makes the object non-copyable. Callers that catch a constructor exception should be checked. Tests should pin a write-then-ReadAt round trip, reads at odd offsets and past the end, Clear followed by a shorter message, and no file existing before the first write.